The sandbox service checks usernames, timestamps and Host headers with std::regex, whose matcher can recurse deeply or run slowly on long input from a client. These checks should behave the same on valid input without depending on regular expressions.

Today isUsername matches "[A-Za-z0-9_]{4,20}" and isLocalTime matches "YYYY-MM-DD hh:mm:ss", each with a static std::regex. publicRoot also checks the Host header against a regex. The standard library's regex_match probably backtracks recursively, so its stack use grows with input length, and these strings come straight from clients. The HTTP library has the same problem with route patterns, which is why the service refuses paths longer than kMaxPath up front. Capping every field the same way is clumsier than simply not using regex for our own checks.

So I am dropping both validators and the <regex> include here and in their declarations. The Host check becomes isHostHeader from the new RequestShape header. Any remaining callers of isUsername or isLocalTime still need a look, and their replacements need equivalent plain character checks. Tests should cover lengths 3, 4, 20 and 21 for usernames, a misplaced separator in a timestamp, bracketed IPv6 hosts with ports, and a very long Host value falling back to options.host.